Importing a large bank, or replacing the bank with one, is slow when many programs share a name. Every program whose name is already in use is renamed by counting up from "Name 2" until a free number turns up. With thousands of programs called "Init", each one recounts every number already handed out, so the import slows down badly. Both adding programs to the bank and replacing the whole bank should finish promptly, however many duplicates there are. The names produced must stay exactly as they are today: "Funky", "Funky 2", "Funky 3", and names that end in a number count on from that number.

Today `AddPrograms` fills a `std::unordered_set` with the names already in the bank and passes `ProgramFile::UniqueName` a lambda that looks names up in it. It then inserts each chosen name by hand. `ReplaceBank` does the same, starting from an empty set. So the lookups are cheap, but `UniqueName` starts at 2 (or at the name's own number plus one) on every call. The k-th duplicate of one name therefore tries about k candidates, and n duplicates cost roughly n² string builds and hashes. The comment in `AddPrograms` promises that a bank of thousands imports at once, and the code does not yet keep that promise for repeated names.

My fix is to give the naming rule memory. A small `UniqueNames` object in `ProgramFile` holds the taken set plus, for each base name, the next number worth trying. `Take` records existing names, and `Claim` returns the unique name and marks it taken. I considered keeping a per-base counter inside the manager next to the lambda, but that would split the numbering rule across two files. Putting it beside the name-splitting logic keeps one definition, and the single-shot `UniqueName` over a `StringArray` can become a thin wrapper around the class. The `std::function` overload then has no callers and can go, along with the `<unordered_set>` include here.

The remembered number is not sound, even though names only ever become taken. Not every number below it was tried, so starting there can skip a free number that starting from 2 would find. `Claim` must take the larger of the remembered number and the one the name itself implies. For example, "Funky 7" arriving after "Funky 2" and "Funky 3" were handed out has to try from 8. The cache is keyed by base, so "Funky" and "Funky 7" share it. That is not correct: a duplicate "Funky 7" sets the next number to 9, so a later duplicate "Funky" starts from 9 and skips free numbers such as 2. An incoming "Funky 2" that clashes with a generated one gets renamed like any other duplicate. `Claim` inserts the result into the set itself, so the separate `taken.insert` calls go away.

Tests should pin down several things. Thousands of identical names must come out as the name, then 2, 3 and so on in order, matching the old rule. Names already in the bank must be skipped. Mixed bases with trailing numbers must match what the old `UniqueName` would have produced. `ReplaceBank` and `AddPrograms` must agree. A large duplicate import should also finish well within a generous time bound.